The test sources do not match the project's formatter output. Line breaks, wrapping, include order and comment alignment drift from what the formatter produces. The tests should be brought into line so formatting checks pass and later diffs only show real changes.

In this recent-menu test, the expectation that RecentCaptions(recent) yields "&1 /p/d.kiv" through "&4 /p/a.kiv" is split across two lines. The formatter's column limit is probably wider than the one the line was written for, so it wants the call and the braced Captions list joined on one line. The same drift turns up in other test files: includes out of alphabetical order, trailing comments not aligned, and lambdas and EXPECT_EQ arguments wrapped differently from the formatter's output.

I run the formatter over the tests and accept what it produces rather than fixing lines by hand. Hand edits would probably drift again. Nothing in the tests' meaning changes, since the expected captions, strings and placements stay exactly as they are. The existing tests are the check: they should still pass unchanged, and a formatter dry run on these files should report nothing.